The start-up backup copy begins as soon as the main window is shown. On a large data folder it takes the disk right away, so the window is slow to paint and the first clicks lag. The copy should start a short moment later, once the window has painted and can respond. A run that is closed before that moment must still leave its copy.

Right now runProgram calls BackgroundCopy::start right after showBackupProgress, just before app.exec(). The copy thread starts reading the data files while the event loop has not yet painted form1. With a big day table this competes with the window's first paint and the first user input. The fix is to give the event loop a head start. I want a startSoon that records the directory and timestamp and uses a QTimer::singleShot to call start after a delay. The delay is a named constant in the header, so the program and the benchmark use the same value. A plain sleep or a fixed QTimer at the call site would not work for the exit path. wait() has to know about a pending request, begin it, and then join. Otherwise closing the window within the delay would leave no copy at all. So the pending request lives in an optional member.

The timer callback must do nothing once wait() has taken the request. Both places clear it with std::exchange. The benchmark should switch to startSoon to time the real behaviour. The existing status-panel test now has to wait until the copy is actually running before it books. A new test should quit the program as soon as the window is visible. It checks that no copy existed at that moment but exactly one exists after runProgram returns, with no messages.